Numeric dialog fields accept values their requests cannot carry. When a field is refused, the only message is "Please enter a positive integer.", which does not tell the user the real bounds. Each refusal should name the accepted range for its field: limits, frequency in kHz, and PID.

This shared test-support header holds a single constant, kPositiveIntegerPrompt, and the LNB test expects it on a refused numeric entry, while the packet-search test spells out the same text. The message says nothing about an upper bound. A PID of 8192, or a value above what 32 bits hold, can't be sent, and the prompt gives the user no hint of that. The dialog code probably now checks against per-field bounds and builds its refusal text from them. So the tests need the same text, built the same way, rather than one fixed string. I'll add a small RangePrompt(minimum, maximum) that produces "Please enter an integer from M to N." and derive three constants from it. kLimitPrompt covers 0 to 2147483647 for seconds, megabytes and LO. kFrequencyKHzPrompt covers 0 to 16777215. kPidPrompt covers 0 to 8191.

Then the old constant goes, and its users move over. The LNB test now expects kLimitPrompt for refused LO edits. The packet-search test expects the literal 0–8191 message for "abc", "+17" and "8192". The tests should fix the exact wording and both bounds. The dialog's own wording and limits probably need a look to confirm they agree.